When I transfer from the Kestil to the computer, the Configurator copies whatever the device-side data set holds at that moment. If the device was disconnected, or a read of its pads, setlists or configuration started or is still running while the transfer dialog was open, the computer side can be overwritten with stale, partial or emptied data. A Kestil that reports fewer buttons than the full pad set also leaves pads the host cannot know. A device-to-computer transfer should copy only parts the device holds in full for the current connection. Every other ticked part should be refused with a clear reason.

Today the Kestil class only tracks whether a read is in flight: configReadPending, padReadPending and setlistReadPending. Nothing says whether the data set currently holds a complete copy of a part. EVENT_GET_SETLIST_NUMBER clears data->setlists before the setlist replies arrive, and EVENT_GET_BUTTON_NUMBER clears data->pads before the button replies arrive. So mid-read, the device side is empty or half filled. A transfer in that window would push that state onto the computer side. The pending flags cannot answer this, because they are false both before any read and after a completed one.

I want three completeness flags: configRead, padsRead and setlistsRead. Each one is cleared when its read starts and set only when its read truly ends. retrieveConfiguration, retrievePads and retrieveSetlists clear them. So does the matching *_NUMBER reply, since the device can start a count on its own. configRead is set when the parameters reply arrives. setlistsRead is set when currentParamSetlist reaches setlistNumber, and also in the zero-setlists branch, because an empty device is fully read. padsRead is set after the last button reply only if data->pads.size() equals PADS_PER_MODE times MODE_COUNT. A device listing fewer buttons leaves pads unknown, so copying them would invent data. A forgetCompleteReads helper clears all three. It probably needs calling from the connect and disconnect paths, which I still need to check, because a read from an earlier link says nothing about the new one.

I prefer explicit flags to inferring completeness from list sizes or from the pending flags. A legitimately empty setlist list and an interrupted read look the same by size. Also, the pending flags are reset in clearReadPending, which is not the same as a read having finished.

In MainWindow::onClick_transfer, the chosen parts are filtered. If the device is unavailable, every chosen part is refused with that reason, whatever the direction. For device-to-computer only, a part whose flag is false is refused as "still being read". Everything refused is reported together in one warning box. markComputerSideSaved and sentToDevice should follow only what was actually copied, not what was ticked.

Tests should pin down that ticking a single part leaves the other two computer-side parts untouched, and that ticking everything copies all three. The fixture sets the three flags directly, so they have to be public members. A further check worth having is that a cleared flag blocks its part while the others still go over.